When the organizer runs read-only, for example as a second copy next to one that owns the data, its start-of-day routine still tries to add date and time marks and move muted or open tasks. It then fails with readonly errors shown to the user. A read-only instance should leave the day's tasks alone, and start-up should stay quiet.

Right now readTreesAndStartTheDay and runStartOfDay gate their task steps only on store_.isConnected(). That skips the work when there is no store, but a connected read-only database passes the check. So deleteOldClosedTasks, mInsertDateMarkClick and InsertTimeMarks1Click still run, and their writes fail. attempt probably turns those failures into the "readonly" messages the user sees. The steps that analyze the calendar and contacts are gated by settings only, so they do not depend on this check. I will put one predicate, taskStoreWritable, in place of both store checks: it requires a connection and !store_.database()->readOnly(). The existing comment about a missing store moves onto it. Checking in one place is better than guarding each step separately, because a later task step would otherwise forget the guard.

The test seeds a closed row and an open row from the previous day. It enables fShiftMutedTasks and fInsertTimeMarks, turns the calendar and contacts steps off, calls setReadOnly(true), and runs start, firstShow and close. It should show that the task count stays at 2, that the open task keeps its date, and that no UI message contains "readonly".